The test that clicks ten check boxes in one turn ends with a LineOn assertion that assumes every window starts with lines off. It only looks at windows 0 and 2. It should check that every window, including the one clicked, ends up with LineOn flipped from its starting value. That way it pins down the linked-box behaviour and does not depend on the default settings.

Today the test clicks each of the ten boxes in run[1] once inside a single console turn. It waits for settle() and checks that each window drew exactly one frame. It then asserts that LineOn is true in run[0] and run[2]. That assertion only holds if LineOn started out false. It ignores run[1], where the clicks actually happened. It also says nothing about the flag being flipped rather than simply set. If the default render options change, or an earlier test leaves LineOn on, the check breaks or passes for the wrong reason.

I want to capture run[1]->viewer->renderOptions.LineOn before the clicks. Then, for every widget in run, I expect the flag to equal the negation of that saved value, and I stream w->index so a failure names the window. Using run[1]'s value as the baseline for all three windows assumes the linked boxes keep the windows in sync to begin with. That seems probably true, but it may be worth checking how the linking sets up the windows. A short comment should say that the linked boxes propagate each click. Nothing outside this test needs to change.